The text in the editor's hint line is found by a walk over components inside updateHint, where tests cannot get at it. The new paint test needs to check the hint line's text on its own, without rendering the whole editor. That lookup should be a reusable piece. What the user sees must not change.

Today updateHint does the whole lookup inline. When the about page is hidden, it takes the component under the main mouse source and checks that it is the editor or one of its descendants. It then walks up the parent chain, stopping before the editor, and takes the first non-empty tooltip from a juce::TooltipClient. After that, titleHover overrides the result with the about hint. Because all of this sits inside the editor's member function, a test cannot ask "what hint would this component give?" directly. So I am moving the walk into a free function in a new editor/HintLine header, hintFor(component, editor), which the new paint test also includes.

updateHint then becomes a single choice. With titleHover set, it uses texts::aboutHint in the current language. Otherwise it calls hintFor on the component under the mouse. Putting the title check first keeps the old priority, since it used to overwrite whatever the walk found. The function must still give an empty string in three cases: a null component, a component outside the editor, and a chain with no non-empty tooltip. The test should pin down that the nearest non-empty tooltip wins.